The simulated installation used by the behaviour tests ignores a display's request for an output under manual control: writing the requested value leaves the output's own value unchanged. The simulator should make the output take the requested value, so that the output screens can be tested end to end against believable device behaviour.

The behaviour tests publish a value through the test's `write` helper and then wait until the simulator holds it, calling `mSim.value(oid, vid)->number()` directly. That works for values the installation already has. A manual-output request at 0x80F0 is probably absent until the first time it is written. In that case the wait dereferences an empty result instead of simply waiting. So I change the predicate to check that a value is held before comparing its number. On the simulator side, an output object (type 5) receiving its request value should publish that number as its output value. That fits into `SimBehaviour::received` next to the room-list handling.

The test writes 0 to 0x80F0 on object 0x11000316. It then waits until the last value sent for 0x004C is 0 and checks that the simulator holds 0 there. That shows both that the display is told and that the simulated output really moved. The value 0 matters here: a default-constructed or missing value must not pass by accident. This is probably why the held-value guard has to be in place first.